Scan threads that open and read registry keys in parallel keep blocking each other. Every lookup, open and close of a key handle goes through one store-wide handle lock, even when the threads touch unrelated keys. This serialises work that should run concurrently. We want handle operations from different threads to rarely contend, so that parallel scans scale. Handle values must behave as before: small, Windows-like, never equal to a root key, and reusable after close. The open-handle count must stay correct. Invalid or already-closed handles must still be rejected.

Today ViewOf and CloseKey, and probably NewHandle too, take m_handleLock for the whole lookup. That one mutex guards a single deque of slots, the free list and a plain size_t count. Even though m_tree is only held shared, every thread still lines up on that mutex. OpenHandleCount takes the same lock just to read the count. With many scan threads opening and reading keys, that lock is the bottleneck.

I'll split the handle table into a fixed array of shards, each with its own mutex, slot deque and free list. The handle value keeps its current shape: slot n is kFirstHandle + 4n. Slot n lives in shard n % kHandleShards at index n / kHandleShards. That way ShardOf can work out the shard from the value alone, without locking anything, and returns null for values no handle can have. Each thread allocates from a shard of its own. I choose this over a reader-writer lock on the handle table because CloseKey and NewHandle both write, so shared locking would not remove the contention. I also prefer it over a lock-free table because that is more complicated than this needs.

Because the count no longer sits under one lock, m_openHandles becomes atomic. CloseKey decrements it after leaving the shard lock, and OpenHandleCount just loads it. In CloseKey, the slot's free index must be computed per shard: (key - kFirstHandle) / 4 / kHandleShards. I copy the view out inside a narrow scope so that the ReleaseNode calls run without the shard lock held. That matters because the orphan list gets its own m_orphanLock, taken after m_tree, which keeps the lock order shard-independent. Lock order stays m_tree first, then a shard lock. NewHandle, Slot and the destructor, which now clears each shard, need matching updates. The clang-format churn on Walk and QueryInfoKey signatures comes along.

Tests should cover several things. Handles opened from many threads must be distinct and all valid. Closing a handle must free its slot for reuse within the same shard. Closing twice must return ERROR_INVALID_HANDLE. OpenHandleCount must return to its starting value after concurrent open/close churn. ViewOf must reject handle values that are misaligned or out of range.